The randomized test data fed to the velocity computations only holds values in [-1, 1], plus exact zeros. That never exercises velocities whose quotients, when formed through a reciprocal, would be wrong or overflow: subnormal, very tiny, or near the top of the double range. The test should cover those magnitudes so that any code path computing such quotients is checked against them.

Right now fill_random draws each velocity uniformly from (-1, 1) and sets it to exactly 0 when its magnitude is below 0.05. The nut field gets 0.01 * (v + 1). So the velocity values never get small enough to be subnormal and never get big enough to overflow. A quotient built as x * (1/y) can lose precision or overflow to infinity exactly when y is subnormal or huge. That is where such code has to fall back to a true division, and the current data never reaches those cases.

I'm keeping the same generator and loop and adding a running count n over the velocity entries only, since nut has to stay small and positive. Every 97th velocity entry gets scaled by 1e-310 (subnormal), every 89th by 1e-250 (tiny but normal), and every 211th by 1.7e308 (huge). When an index is a multiple of more than one of these, the later assignment wins, so the huge value takes precedence. Sign still comes from v. Exact zeros at those positions get replaced with nonzero v times the scale. Spreading them sparsely means ordinary values still dominate the field. The comparison tests built on this helper should now check that results still match the reference with these magnitudes present, and that nothing overflows to inf or turns into NaN. I still need to check how those tests compare results.